Tab and Shift-Tab in a text field do not move editing along the key-view loop. Pressing Tab should end editing in the current field and start it in the next view that can take keyboard focus, skipping hidden views. Shift-Tab should go back the same way. Forms with several fields depend on this to be usable from the keyboard.

NSView now keeps its neighbours in the loop. setNextKeyView also records the back link on the next view and clears the old one. nextValidKeyView and previousValidKeyView follow the loop until they reach a view whose canBecomeKeyView holds: it accepts first responder, is in a window, and neither it nor an ancestor is hidden. They stop and return nothing if the loop comes back round. What remains is proof that the text field's editor really passes focus along on Tab and Shift-Tab. I should check that the field editor routes those keys through these helpers. Calling nextKeyView directly would be wrong, because it would land on a hidden field.

The test sets up a loop of three fields: field, then a hidden field, then second, then back to field. It pins down two things. First, the back link: second->previousKeyView() must be the hidden field. Second, skipping: field->nextValidKeyView() must be second. Then it clicks into field and presses Tab, which should move the editor to second and away from field. Shift-Tab should bring the editor back to field, passing over the hidden field in the other direction too.